When a print to file fails, the user only sees "打印作业没有完成。" with no reason, whether the output was a PDF, page pictures or a recording. The reasons for a failed write (full disk, missing folder, refused permission) are lost, so neither users nor support can tell what went wrong. A PDF job that fails partway should also never leave a cut or empty document in place of an older one. The wanted outcome is that a failed job keeps the previous file intact and the message says why the write failed.

Today the PDF branch of PrintJob::toFile opens a QSaveFile on the target path up front and hands it to QPdfWriter. finish() calls m_painter.end(), then afterFinish commits the save file, and the two booleans are combined. The recording job does the same with its own QSaveFile. Every failure collapses into a false from finish(), and printForm turns that into the fixed "打印作业没有完成。". QSaveFile's errorString is never read, so the reason is lost at each level.

The cause is that PrintJob has no way to report why it failed. I want a virtual errorString() on every job and a printForm that appends it after "打印作业没有完成：" when it is not empty, keeping the old wording when it is. The device job stores a m_error. The recording job catches IoError and keeps its message(). The page-picture job forwards PageOutput's own errorString(), which in its savePng path now also carries the IoError message. Declaring errorString() on the PrintJob base is a change to another file.

For writing, the codebase now has FileIo::writeAtomic and AtomicFile, which other writers such as the XLS writer and SpreadsheetProgram are moving to. I use them here instead of keeping QSaveFile, so every output follows one path and the error texts match. For the PDF, QPdfWriter draws into an in-memory QBuffer. At finish the buffer's data goes through writeAtomic with Folder::MustExist. A job that is aborted, or whose painter fails to end, never touches the disk, and the old file stays. The cost is that the whole document sits in memory until finish, which is acceptable for forms. It also moves the "cannot write" moment from job creation to finish. The early "无法写入文件" return from toFile goes away, and the reason now arrives through errorString().

The hooks therefore change shape. afterFinish returns a QString, empty on success, instead of a bool, so the IoError message can pass through. outputFile becomes a callable rather than a fixed string, probably because the virtual PDF printer now picks its final name only when the document is written. The Hooks struct and its other users need updating to match. The PDF path no longer needs an afterAbort, since there is nothing to cancel.

In finish(), ordering matters. If m_painter.end() fails I record "无法结束打印作业" and skip afterFinish entirely, because a painter that failed should leave nothing behind. afterAbort runs only on that failure path. afterFinish runs only when there is no error yet, and its message becomes m_error. The return value is simply whether m_error is empty, so the boolean and the message cannot disagree. Folder::MustExist keeps the old behaviour of not creating missing directories, but now a missing folder yields a described error.

Tests should pin down several things. A PDF job aimed at a nonexistent folder fails at finish with a non-empty errorString, and printForm includes it in the message. An existing PDF is unchanged after an aborted or failed job. A successful job replaces the file with a complete document. The recording job reports its write error the same way. When a job gives no reason, printForm still returns the bare "打印作业没有完成。".